Wrapped text in this app is laid out and painted by more than one helper. Panes such as the login items list, the intro, the receipt, the overview and the inspector each pick one, so the same kind of paragraph can measure and draw a little differently depending on where it sits, and a fix in one helper never reaches the others. Wrapped paragraphs should go through a single shared text-flow path. That way an error message or footnote is measured and painted the same way everywhere, and the login items list keeps its current look.

The login items list uses the old panes-level wrapping helper in two places. In the layout pass, Wrapped::height sizes the error rectangle and the footnote rectangle. The error height is at least one line of the error font. In the paint pass, Wrapped::paint takes a rect, a string, a font and a colour and fills the rect with wrapped text. Elsewhere in the tree the overview and inspector panes are moving from a TextBlock to a design-level TextFlow, so the old helper can be dropped only if every caller switches, this one included.

TextFlow works differently. The object is built from the text, the font and a width, and its paint takes a top-left point and a colour, with no rect. For measuring it offers a static heightOf(text, font, width), which maps one-for-one onto the old height call. The layout code therefore changes very little. In paint I build the flow from the rect's width and paint it at the rect's topLeft. For the error I keep the same inset as before: I shift the rect right by the symbol extent plus kErrorSymbolGap, name the result, and use its width and origin. Mirroring the old signature with a rect-based wrapper would keep two APIs alive, so I adopt the object form directly.

Alignment is the part that needs care. Intro and the receipt pass an options struct with Breaks::anywhere and AlignHCenter because they used to centre. This list never passed an alignment, so I take the defaults. I still need to confirm that those defaults give the same left alignment and break rules the old helper applied. If they don't, the line count can change, and with it the height that heightOf reports. Measuring and painting must agree, because the layout height now comes from heightOf while the drawing comes from a TextFlow built at the same width. The header include moves from panes/WrappedText.h to design/TextFlow.h.

A test should pin down that heightOf and the painted flow agree at a given width. It should also check that the error row never comes out shorter than one error-font line, and that a long footnote wraps to the same height it did before, so the list's total height doesn't drift.